The zip action can only archive a whole folder. Users who have selected a few entries of a folder and want to download just those have to fetch them one by one or take the whole folder. I want the action to accept the name parameter repeated, once per top-level entry of the folder, and to archive only those entries, each in full. With no names, behaviour stays as today. A name that is not a single entry the folder's archive would hold should be refused with a clear 400, and an unbounded number of names should be refused too.

Right now act_zip resolves the path to a directory, reads the hidden flag, and runs walk_tree twice: once with tally to count entries, name bytes and file bytes against the configured limits, and once through send_archive to write the entries. The walk visits everything the folder holds apart from what ent_left_out drops, so there is nowhere to say "only these". The query module only returns the first value of a parameter through get_query_val, so a repeated name cannot even be read yet.

For reading, I'll generalise the query lookup instead of adding a second parser: find_param should start from any point, and a new query_next_val takes a cursor, returns the next value and moves the cursor past it. get_query_val then becomes the one-shot case of it. In the zip action I decode every name into a single buffer of strlen(query)+1 bytes; since a decoded value never outgrows its raw text, passing the remaining room always suffices. Each name must come back QUERY_FOUND (so embedded NULs and oversized values fail), be non-empty, contain no fs_is_sep character and not be something ent_left_out drops, which probably covers "." and ".." as well as dot names without hidden; any failure is a 400 "bad name". I cap the count at 10000 with its own 400 message, so the table can be static.

For filtering, I could let the visitor skip unpicked entries, but that would still descend into every unpicked directory, so tally and the size limits would count what the archive never holds. So the walk itself gets a keep callback, asked only of the top directory's own entries before they are looked up; the walk needs a new walk_keep_fn type and a small run struct so step() does not pass six arguments. A NULL keep keeps today's behaviour for every other caller of walk_tree, and those callers need to be updated to pass it.

The folder can hold many entries and the request can carry many names, so the picks are sorted and deduplicated, and the keep callback looks each one up with bsearch rather than scanning linearly. Naming an entry twice then archives it once.

Existence should follow the walk's own rules, not a separate stat: tally marks a pick found when it visits it at depth 0. Kept entries are the only ones that reach depth 0, so the lookup there always succeeds. A name the walk never visits, because it is missing, a special file, or a link the walk's link rule rejects, stays unfound, and after the measuring walk I answer 400 "bad name" before any header goes out. The order of checks is then unreadable folder, then too large, then unfound names. Keeping the selection in effect for both walks keeps the counts and the archive in agreement. The name buffer is freed in act_zip on every path.

Tests should cover query_next_val across repeated, interleaved, empty, NUL-bearing, encoded-separator, prefix-lookalike and too-long values, checking both the status and the decoded text, and confirm that get_query_val still behaves as before. The test that probes every action against escaping paths should ask zip for the plain folder and also for a selection of root 1's entries by name, since those entries are links that lead to the canary, so a selection must not leak more than the folder archive would.